When an invoice is read back from a string or a file, the loader strips the first "<?…?>" it finds, wherever it is. It should strip only a real XML declaration at the very start. Today a processing instruction inside infNFe can silently disappear. An instruction added after signing then goes unnoticed, and one that was signed fails verification, unlike xmlsec1. Comments and instructions outside infNFe must still change nothing.

Right now `LoadFromString` passes UTF-8 input through `semPrimeiraInstrucao`. That function erases the first "<?" up to the next "?>" anywhere in the text. `LoadFromFile` uses `temDeclaracao`, which is true when any such pair exists, to decide whether to prepend a declaration. If a document has no declaration, the first processing instruction gets eaten, possibly one inside infNFe or SignedInfo. Canonical XML without comments keeps processing instructions, so the canonical form we verify differs from the signed bytes. The same problem makes the file loader skip adding the declaration.

I'll add two helpers next to the other XML text helpers, one returning the leading declaration as a view and one returning the text without it. Both loaders will use them. A declaration counts only if nothing but an optional UTF-8 BOM and blanks precede it. It must be "<?xml" followed by a blank, which excludes "<?xml-stylesheet" and bare "<?xml", and it must end at a "?>". The remove-helper keeps whatever stood before the declaration rather than trimming it. A comment before "<?xml" means no declaration. Unit tests should cover those cases plus the empty and unterminated ones. NotaFiscal tests should compare against xmlsec1 with instructions placed inside and outside infNFe, with and without the declaration, both added after signing and signed in place. The DANFE viewer test should show the invalid-signature mark.